The standard toolbar's command list is written so that one line holds two toolbar groups (file and edit) and another also holds two (blocks/widgets and preview/export). That makes the grouping hard to read and review. Each separator-delimited group should sit on its own line. The toolbar itself must not change.

kStandardToolBar lists command IDs in toolbar order, with 0 marking a separator. Today the first line runs the file commands, a separator, the cut/copy/paste group and a second separator all together. The last line likewise joins the block insert and widget list group, a separator, and the preview/export/export-directory group. The undo/redo line is the only one that already holds just one group. So the line breaks don't match the separators, and you have to count zeros to see where one group ends.

I'll re-wrap the initializer so that each line ends right after its group's trailing 0, and the final line holds the preview and export commands. This is only a layout change. The elements, their order and the number of separators all stay the same, so whatever builds the toolbar from this array probably behaves exactly as before. I'll check that no ID is dropped or duplicated while re-wrapping. The output isn't changed, so no new test is needed. A simple comparison of the element sequence before and after is enough.